In the join's Save As dialog, a name typed with a known format's extension, such as take.mp3, is ignored. The join still writes the last join's format, so take.wav is written instead. The typed extension should pick the format. Only a name without a recognised extension should fall back to the last join's format.

Today the test AJoinAsksBeforeReplacingTheFileItWrites depends on the ignoring behaviour. It types take.mp3, expects the join to target take.wav because the last join used WAV, and expects a question before take.wav, which already exists, is replaced. It then checks that take.wav's bytes are unchanged, that take.mp3 was never created, and that no folder was opened. Once the typed extension decides the format, take.mp3 would become an MP3 target. It would no longer collide with take.wav, so the test would stop exercising the overwrite question.

So the join code that turns the typed name into an output path and format needs to recognise a format's extension and keep it. The fallback to the last join's format should apply only when the name has no such extension. I still need to check how that code treats upper-case extensions and names with no dot at all. In this test I switch to take.xyz, an extension no format owns, so the WAV fallback still targets take.wav and triggers the question. I also update the assertion so take.xyz is never created. A separate test should probably pin that typing take.mp3 writes take.mp3 in MP3.